The stock list and the stock picker work out each card's in, out and on-hand figures by adding up every transaction line for that card. With a long history this is a lot of work for every list, and the "only stock on hand" filter does the same sum again. These figures should instead come from the per-card stock balance source that the database keeps. The listed columns and the on-hand filter must behave as before, and the tests that pin the generated SQL must expect the new query text.

Today `selectPart` in this test expects three correlated subqueries over `islem_satir`, coalescing `sum(giris)`, `sum(cikis)` and their difference for `islem_satir.stok_id=stok.id`. The "StockOnHand" case expects the same giris-minus-cikis subquery as the `>0` condition when `f.diger` is set. The "EveryFilterInItsPlace" case expects that condition after the other filters and before `order by stok_adi collate pxw_turk`. The picker's select in the other test follows the same pattern for `mevcut`. These tests compare the built SQL word for word. So once `stockListSelect` and `stockPickerSelect` read from `stok_bakiye`, every one of these expected strings has to follow.

I keep the shape of each subquery and change only the table name and the correlation column's qualifier. The aliases `giris`, `cikis` and `mevcut` stay, so whatever reads those columns needs no change. The `coalesce(...,0)` wrappers also stay. A card with no balance rows still shows zero rather than null, and the `>0` filter still leaves it out. I still sum instead of picking a single row, because `stok_bakiye` probably holds more than one row per card (per warehouse, perhaps). The sum keeps the figures right either way. Before relying on this, I need to check that `stok_bakiye` carries `stok_id`, `giris` and `cikis` under those names. I also need to check that its rows add up to the same totals the transaction lines give, so that the list figures do not change.

The tests should pin the exact text, down to the double space after `where` and `and`. They should cover the in, out and on-hand columns and the on-hand filter, both alone and combined with every other filter and the ordering. The picker's on-hand column needs the same coverage. Any other query that still sums `islem_satir` for on-hand stock probably needs a look too.